The MIDI mapping rows in the editor's header have three problems. A row whose parameter is no longer in the map, as in an old or damaged saved state, shows 0 in its range boxes and accepts typing that stores nothing. Its remove button does nothing, so the entry cannot be cleared. The range boxes should work in the units the knob and display show. The cutoff should be typed in Hz and the controller should sweep between the typed values. A 0..1 parameter should keep two decimals, and arrow-key steps should store exactly what the box shows.

Today a row built for an entry whose parameter id has no record gets boxes with nothing behind them. The minimum box reads 0, typing "5" goes nowhere, and clicking remove leaves the entry in place. That last point is the real harm. After loading an old state, the user sees a dead row with no way to get rid of it. The row already knows its channel and controller texts, and the parameter name is in the entry. So it should show the name and say plainly that the parameter is missing. It should hide the minimum box, the maximum box and the swap button, since none of them has a range to work in. The remove button should take the entry away like any other row.

The remove path probably fails because it looks the parameter up before acting and gives up when the lookup fails. Removal should key on the entry itself, not on the parameter's record, so a missing parameter is no obstacle. After removal, the channel, controller and parameter trees have to close up. The remaining "Master Volume" entry should become entry 0, with "channel0" reading 1. That is worth asserting, because a half-removed entry would misalign the parallel trees.

Rows are recycled components, which is where a "missing" state could leak. The same component that showed the missing entry becomes row 0 for "Master Volume" once the list shrinks. It must clear the missing flag and make its boxes and swap button visible again. It must also take the new bounds, a minimum of -80 with a stored -75, even though the old row had no range at all. I want the test to build the state with both entries up front, remove the broken one through a real click, and wait on the model's row count before checking the reused component.

The units question comes from the cutoff. Its host parameter is linear from 30 to 22000, while the engine skews it. If the boxes worked in a normalised or engine-internal scale, the numbers the user types would not match what the knob displays. Typing 500 and 1000 should show "500.00" and "1000.00" after a refresh. Controller value 0 should settle the engine at about 500 Hz, and 127 at about 1000 Hz. A middle value of 64 should land strictly between, and I only bound it loosely between 600 and 900 rather than pin the curve. The engine applies changes a few blocks after the parameter state delivers them. So the check keeps sending empty blocks until the value arrives, under a time limit, rather than reading once.

For small ranges, the box's step and display precision matter. On a 0..1 parameter like "Filter1 Env Sustain", 0.25 must stay 0.25, not round to 0.3 or drift. An arrow key should move by a hundredth of the range and store the value the box then shows, just as a finished drag does. Otherwise the shown and stored values diverge, and a later refresh would show something else. Hovering over a box gives it keyboard focus. So the test moves a real mouse there and sends key presses through the window's peer.

The test should fix these points. Two down presses on the maximum give a stored and shown 0.98, and one up press on the minimum gives 0.26, compared with a small tolerance. After a fresh refresh the rows still read "0.26" and "0.98", proving that what was stored is what a new look shows.